The table test helpers declare their own copy of the drawing-object header, TableObjForm with WriteDrawObj, alongside the shared DrawingForms header. Two definitions of the same 22-byte prefix can drift apart. The tables should use the shared drawing-object form and writer, so the header bytes are defined in one place.

Today the table forms header defines TableObjForm with version, left, top, right, bottom and a 16-bit locked flag. WriteDrawObj writes them as five Longs and a Word. Every table writer calls it: mask, UNI 9614, Lesp, compare, numeric and spectrum. The tests also call it directly to build truncated streams. The shared lib/DrawingForms.h already describes this header as DrawObjForm, written by WriteDrawObjCommon, which appears to group the four position fields into a nested rectangle. I'll include that header, delete TableObjForm and WriteDrawObj, switch each table form's common member to DrawObjForm, and have the writers call WriteDrawObjCommon.

The aggregate initialisers in the sample writer and in each test's NewestForm need the nested brace for the rectangle, so {1, 10, 10, 100, 50, 0} becomes {1, {10, 10, 100, 50}, 0}. The mask test keeps its locked value of 1. An initialiser like {3} should be written out in full as {3, {}, 0}, and an empty {} stays as it is. WriteDrawObjCommon probably emits the same field order and widths as the old writer. I still need to check that, because the existing byte-level truncation tests, which expect endOfFile and badIndex failures, depend on the exact offsets. If those tests still pass unchanged, the shared writer produces the same layout.